Data for a CmdCompressor or CmdMemoryWrite frame can reach the transport through a shared buffer that callers fill before the exchange. This hidden state is easy to leave stale or to overwrite. Every exchange and posted frame should use only the data bytes passed with the call. If none are passed, it should send no data at all.

Today the three-argument Exchange forwards state().TxDataBuffer as the data span. Post likewise hands st.TxDataBuffer to DeviceFrame::build. So whatever an earlier caller left in that array goes out with the next compressor or memory-write frame. I want the data to travel only through the explicit span overload. The short forms will pass an empty span, and TxDataBuffer can go from TransportState. I could keep the buffer and just stop reading it by default, but that still leaves a second path with hidden state. Removing it makes every caller either give bytes or get a frame with none. The header comment says such a frame is refused. Post already treats an empty build result as Rejected, which is probably how that refusal shows up.

The old length-only SendMemoryWrite wrapper relied on a pre-filled buffer, so it goes. Callers must use the span form. Any other reader of TxDataBuffer still needs a look. Tests should pin down two things. A CmdMemoryWrite sent without data is rejected and nothing is transmitted. With a span, exactly those bytes are framed.